While the first instance is busy showing its assistant, a script that asks it over the instance socket to open a damaged design should get a prompt reply saying the open failed. The error dialog for the user should appear only after that reply is sent. A script must not be left waiting on a dialog nobody has dismissed.

This test already shows that later command-line starts are answered while the first instance shows its assistant, and that the instance keeps running. What it does not cover is a scripted "open" request sent through CAInstanceClient to the runtime/parcelwick-instance socket. For a damaged file, the open path probably reports the failure through a modal message before it writes the reply, so the client sits there until someone clicks the message away. I need to check the handler. The fix I want is to build and send the error reply first, then queue the message for the user. The other option is to drop the message for scripted opens, but the user would then never learn why the design did not open.

The test sends {command: open, file: damaged.pwdc} with a 3000 ms timeout. It asserts that a reply arrives, printing the client's error text if none does, and that the reply's status is "error". It needs QJsonObject for the reply. The check goes after the loop of later starts, so the instance is still showing its assistant when the request comes in.